Attributes still keep their name and their table entry as two separate public fields, so every attribute carries its own copy of the name, even when that name is just the name of its known entry. Elements already read such names from the tag table. Attributes should work the same way: read the name from the entry when it matches, and keep a name of their own only when it differs. Code outside the attribute should keep seeing the same names and entries.

Right now NodeAttribute has a plain std::string `name` and a plain `attr_def` pointer, and callers assign both directly. Elements already pack their tag and name into a single pointer. The low bit marks a separate Named record, which is needed only when the name differs from the entry's. Built-in entries lend their name. That logic is written for TagPtr inside ElementTag. Rather than copy it for attributes, I am turning it into a template over the entry reference, NamedEntry<Ref>, with set_entry, set_name and set. The shared record pool then holds Named records for both elements and attributes. I am also changing the static_asserts so they cover AttrDef alignment, because the mark bit relies on entries sitting at even addresses.

So attributes stop exposing fields. Callers use set_name, set_attr_def, name() and attr_def(). In this test fixture that means the helper that builds attributes, the one that prints them, and the check on the attribute added by get-and-add all switch over. name() returns something with view(). The "[asp]" literal becomes a string_view, so both branches of the ternary in the printer have the same type. The parsing and dump helpers elsewhere change the same way. Tests should pin down several things. Random sequences of setting the entry, setting the name, setting both at once, copy_from, and setting a name to a substring of the attribute's own name must match a plain two-field model. Names must stay NUL-terminated. When the name matches, it must be read from the entry's own storage.